The smoke test that runs the program under xvfb-run sometimes fails when other tests start virtual X displays at the same moment. Two runs can pick the same display number, so this test may photograph or talk to another test's display. The test should get a display of its own reliably, so parallel test runs stop failing intermittently.

Right now the test writes a run.sh script and launches it through `xvfb-run -a` with a 1024x768x24 screen, under a 120-second timeout. With `-a`, xvfb-run looks for a free display number starting from its default. When several tests begin at once, they all search from the same starting point. Two of them can see the same number as free and race for it. The result is that our script can capture screen.png from someone else's Xvfb, or fail to start its own. That probably explains the flaky "no screenshot" failures and wrong pixel counts.

I'll keep `-a` so a collision still falls through to the next free number. I'll also pass `-n` with a starting number derived from the process id, 200 + getpid() % 500, which lands each test process in the range 200 to 699. Concurrent test processes then usually start their search far apart. Choosing a fixed different number would just move the collision elsewhere. I need to include the unistd header for getpid if it isn't already included. I'll also extend the comment to explain why the display number is offset. The existing assertions already cover the outcome: a screenshot exists and shows the expected colours.